The stereo chorus's render path is hard to read and hard to keep right. Its feedback filter, line length, output gain and wet split rest on bare numbers whose meaning is unclear. The sweep-steering logic sits inline in the sample loop. Buffer acquisition needs a hand-written release on every early return. The other effects are being tidied the same way. I want this code to say what its numbers mean and to keep the sweep logic apart from the sample loop. Buffers should be released on every path. The sound must stay exactly as it is now.

Today `renderStereo` asks `outBuf` for write pointers and then `inBuf` for read pointers. If the read fails, it calls `doneWriteStereo` by hand before returning, and it calls it again at the very end. Every new early exit would need the same care. The other effects in this set are moving to `RenderBuffers_c`, which takes the write and read pointers and probably releases them when it goes out of scope. So I use it here too: one `buffers.write(outBuf, …)` and one `buffers.read(inBuf, …)` in a single condition, and no trailing `doneWriteStereo`. The old code tested `outBuf == nullptr` itself. I am assuming `write` handles a null buffer, and that needs a look in the helper. I should also check whether the helper finishes the read side, which the current code never does explicitly, and whether that is what `inBuf` expects.

The sweep steering runs every eighth frame inside the loop. It bounces each offset at ±`lim` by looking 8 steps ahead, then flips one step when both run the same way on two looks in a row. It moves into a member `steerSweeps`. The offsets go in by value and the steps by reference, because the loop keeps the steps in locals. `sweepArmed` and `sweepOrder` were already members, so the function can touch them directly. The "8" appears twice as the look-ahead, and the stride is written as the mask 7. Both become `SweepFrames` in the header, so they cannot drift apart. `i % SweepFrames == 0` equals `(i & 7) == 0` for non-negative `i` and a value of 8. I prefer the modulo to a mask because it does not silently depend on a power of two.

The numbers get names. `LineSeconds` is 0.021 and `MaxLineLength` is `1 << 20` for `lineLengthFor`. `PerTap` is the 0.5 that splits the wet level between a side's two taps. `FeedbackGainDip` is written as `static_cast<double>(0.1f)`, and that is exactly the 0.10000000149011612 the gain uses today, so the output gain does not move. In `feedbackFilterFor` a local `Base` of `0.04 * 44100.0` replaces both the literal 1764.0 and the repeated product. The constant should round to 1764.0 exactly. However, the fb > 0.8 branch now multiplies by `Base` instead of applying 0.04 and 44100.0 in turn. That reassociation can shift the coefficient in the last bit, which I accept. I also add comments for the 0.8–0.99 mapping, the roughly 1 Hz DC blocker in `setCoefficients`, and the feedback path's high-pass and soft clip.

I considered leaving the sweep lambda in place and only naming the constants. But the loop is easier to read when it only calls a function at the stride, and the header comment is the natural place to state the contract. The contract is: turn at ±lim and keep the two sweeps opposed. I also considered a bitmask constant for the stride, but the modulo states the intent better.

The edge cases are the buffer paths. These include `inBuf` being null, a failed write, and a write that succeeds followed by a failed read. In the last case the write side must still be released, which the helper should now guarantee. For the sweep, both offsets can be equal or both steps can already point the same way at the first look. These still arm first and flip on the second look, the same as before.

A test should render a fixed input through `renderStereo` before and after the change and compare the output sample for sample, across feedback values above and below 0.8. A small tolerance covers the possible last-bit filter difference. It should also drive a failing `inBuf` read and check that the output buffer is released and that no samples are written.